The superlink sewer solver does not keep its water balance. When a sub-step drains a node or a superjunction, its depth or head is clipped at the floor, and the clipped water simply appears. Even away from the floors, the linearised storage only roughly matches what the flows bring and take. Over long wet-then-dry runs the network therefore makes or loses water. I want every sub-step to balance exactly: the change in water held at interior nodes and non-boundary superjunctions must equal inflow minus outflow to round-off, including while the network drains dry or runs surcharged.

Today the solver carries depths and heads as its state. After a sub-step, the interior depths come out of back-substitution and the superjunction heads come out of solving F H = G. The storage each continuity equation assumed is linear: a node stores with E dt times its depth change, and a superjunction stores with its plan area times its head change. Two things break the ledger. First, nothing stops a node or superjunction from sending out more than it holds plus what it receives. The depth then falls below kDepthFloor or the head below the bottom, and raising it back creates water. Second, the real volume at a depth is not linear in the depth, so the linear storage and the geometric volume drift apart. The existing ledger test admits this. It skips every sub-step that touched a floor and checks the rest only to 1e-8 against the linearised storage, not against any real volume.

My fix is to make volume the state. Each interior node gets a `node_water` entry holding its plan area plus half of each adjacent pipe. Each non-boundary superjunction gets a `junc_water` entry holding its plan area plus the outer halves of the end pipes meeting it, and `junc_ends` records those pipes. After the flows of a sub-step are known, `superlink_store` books them into these volumes. It then inverts the volume functions, `superlink_node_volume` and `superlink_junction_volume`, to get depths and heads. I will use a bracketing bisection that returns the smallest depth reaching the volume, so the ledger is exact by construction and the depth follows from it, not the other way round. I prefer this to patching the floor clipping, which would only move the error somewhere else.

Before booking, `superlink_limit_outflows` scales the outgoing flows of any node or superjunction that would give more than it holds and receives over dt. The `junc_in`, `junc_out` and `junc_keep` arrays carry this per junction. `Q_us` and `Q_ds` then have to be reset from the limited end-pipe flows so the superjunction and the superlink agree. Boundary superjunctions stay outside this accounting, since their heads are imposed.

Surcharge needs a volume that keeps rising above the crown, or the inversion has nothing to find. I will give a full pipe a narrow slot of kSlot times the diameter, in both area and top width. The end-pipe halves then also contribute their top widths to the superjunction's storage surface in the assembled F, so the diagonal is no longer just plan area over dt. A head below the end pipes' inverts, as in a sump, gives them zero area, so only the plan area counts there.

Several things follow. `pipe_vol` now means water held at the interior nodes. `superlink_manhole_volume` needs the solver to see the end-pipe halves, so its signature gains `s`. `superlink_start` has to seed the volumes from the starting depths. Callers that used to set `sjunc_head` directly, like the sleep test, must set `junc_water` instead. Floating-point regrouping will probably make some exact-equality checks on booked channel volumes hold only to round-off.

The tests should pin down three things. Every sub-step of a long run, including many sub-steps draining to dry, must balance held water against inflow minus outflow to about 1e-10, with no skipped steps. F[1][1] must equal the plan area plus the chord-width halves over dt, plus the alpha terms. A sump below the pipes must not keep the network awake.